The relay daemon runs as root and writes page files and logs into a scan folder that every user may write. Today the tests only check the case where a folder sits in the way of page 0. They never check what an ordinary user could leave at those names instead: a symbolic link to a root-owned file, a FIFO, or a file owned by another user. I want tests showing that the daemon neither follows nor writes any of these and does not hang on a FIFO, that a refused page ends the scan cleanly, and that the connection keeps serving.

The shared test kit offers file helpers such as writeFile, readFile, removeTree and waitFor, plus sourceDir, buildDir and inSandbox. It has nothing for setting up hostile entries in a directory. The one existing daemon test for a page that cannot be created makes a directory at page 0's path, expects a single record with result 11, checks the connection is in sync, and removes the directory. That covers one obstacle, but the scan folder is world-writable, so a link, a FIFO or another user's file are just as likely. A log test will need the same three cases, so I want one reusable helper in the kit instead of ad hoc setup in each test.

I'll add an enum of the three kinds with a name function for SCOPED_TRACE and a list to loop over, plus a PlantedFile class. The constructor first clears the path. For a link it writes the victim text to a victim file, sets the victim to 0600 (as root it is root-owned) and symlinks the path to it. For a FIFO it uses mkfifo. For a foreign file it writes the text, chowns it to 65534, which is nobody, and sets 0666. That needs root, and the header must say so. The constructor records success in planted() so the test can assert on it rather than pass without planting anything.

For the foreign file, I keep a read-only descriptor open on the original inode. If the daemon unlinks the name and creates its own file there, checking by path would wrongly pass. Checking through the held descriptor looks at the file that was actually planted: fstat for the owner and a pread loop from offset 0 for the content, so the file offset doesn't matter. For a link, touched() stats the victim and checks that it still exists, that its uid is still 0 and its mode still 0600, and that its content still matches. For a FIFO, touched() has nothing to compare. The only visible harm is blocking.

That is why runBounded exists. A daemon that opens a FIFO blocks in open until a peer shows up, and a test doing the same would hang forever. runBounded runs the operation on a thread and waits for it with waitFor up to a limit that defaults to 10 seconds. If it times out on a FIFO, it opens the other end with O_RDWR|O_NONBLOCK, which cannot block, holds it for 200 ms, and closes it. That frees a blocked open, read or write. Then it joins and reports whether the operation finished in time. One edge case remains: a non-FIFO operation that hangs still blocks the join. That is acceptable, because only a FIFO is expected to block.

remove() calls lstat first and then removeTree, so it deletes whatever is at the path now, whether the plant or a replacement. A link there should be removed itself, not its target, and I still need to check how removeTree treats links. The destructor closes the held descriptor, removes the path, and deletes the victim of a link. The header needs function, chrono and thread available. The source adds atomic and fcntl.

In the page test I'll keep the folder case and then loop over every kind, each on a fresh base name taken from a failed USB start. For each one I'll check that the result is 11, that the connection stays in sync, and that touched() comes back empty. After the loop, one more scan has to write its page normally. That shows a refused page does not break later scans.